In the configuration dialog, the Colors, Single-line fonts and Multi-line fonts buttons do nothing. Their dialogs have not been built yet. Users can't pick colours or manage colour schemes, and they can't choose which installed TrueType fonts each mode draws with or set its size range. Those dialogs are wanted now. When a user accepts or undoes a change in them, the preview pane should clear so it shows the new look. Fields the user doesn't touch should keep their stored values exactly.

At the moment the configuration dialog's handleCommand treats IDC_COLORS and the two font buttons as no-ops, with a comment saying their dialogs aren't part of the program yet. The memory of what each numeric field was last filled with sits inside the settings-reading source. It is a fixed static table of five field ids, with showField and shownText declared static. The colours dialog will have numeric fields of its own, and they need the same keep-it-if-untouched behaviour so that rounded values don't drift. So I'm moving that bookkeeping into a small shared unit that fills a table on demand as ids are shown. A field that was never shown returns null, and this header declares showField and shownText for every dialog to use. I'm not copying the table per dialog. That relies on all numeric field ids being distinct across the dialogs, and the table has a fixed number of slots, which I need to keep large enough.

This header also declares the colours and save-scheme dialog procedures and their helpers, including validateCsSaveName. It also declares fontsDialogProc, readFontSizes, showFontSmoothingTip and an extern fontListToEdit that the caller points at singleLineFonts or multiLineFonts before it opens IDD_FONTS. The results are not symmetric. The fonts dialog returns 1 when OK found a change, and the colours dialog returns 2 when Cancel undid accepted changes. The caller clears the preview on fonts returning 1 and on colours returning anything other than 1. Tests should check that size clamping and the selection count are read back, that untouched numeric fields keep their values, and that the preview clears only in those cases. The dialog-driving test helpers are probably worth sharing too.